Screen-reader users cannot tell which display lamps are lit. The display panel's mode, tone and shift marks and ON AIR light up by being shown. Today they read as plain text, or not at all. They should be announced as checked while lit and be absent while dark, so the radio's state can be heard.

The panel's display labels are built by PanelView::AddLabel as plain QLabels. A lamp lights up by being shown and goes dark by being hidden. A screen reader gets no state change from that, so it hears nothing when ON AIR or a tone mark comes on. The memory description is the exception: it is real text to read, so it stays a plain QLabel and gets an accessible description rather than a name.

I'll declare a small QLabel subclass next to Indicator in this header. It overrides showEvent and hideEvent, calls the base implementation and then sends a QAccessibleStateChangeEvent with checked set. That lets assistive tech re-query the lamp whenever its visibility flips. The constructor installs the accessible-widget factory, probably through InstallAccessibleWidgets, so the matching interface reports checked while visible. That interface needs a look. I prefer hooking the show and hide events over signalling in each place that toggles a label, because the element binding hides labels in many places.

A test should show one of these labels and check that it reports checked. It should then hide the label and check that it drops out, with a state-change event each time.